The window program carries Windows and Linux differences inline through scattered preprocessor branches. Its display check looks only for the X11 or Wayland environment variables, so it cannot serve Windows. The fast exit after the main loop and the clipboard handover exist only outside Windows, and the GTK diagnostic quieting is called unconditionally. Separately, a build whose toolkit lacks a PNG encoder (as on Windows) accepts --snapshot and can only fail once the window is up. I want this file free of per-platform branches, and I want --snapshot refused at startup with a clear message when the build cannot write PNG files.

Today runWindowProgram decides everything platform-specific itself. Under _WIN32 it builds a Win32Clipboard and a Win32EditorLink; elsewhere it builds a WxClipboard and passes a null editor. OnInit calls GTKSuppressDiagnostics with two GLib log-level bits defined locally, and runWindowProgram calls wxApp::GTKAllowDiagnosticsControl before the toolkit starts. Both are GTK-specific. hasDisplay reads DISPLAY and WAYLAND_DISPLAY, which means nothing on Windows. After OnRun, only non-Windows builds hand the clipboard text over and leave through _exit, which needs unistd.h. Windows therefore goes through the toolkit's slow control-by-control teardown.

The root issue is that these choices live in the program's flow instead of behind a per-platform seam. I will move them behind an interface in app/platform/desktop.h. It covers quieting toolkit diagnostics and allowing that quieting, telling whether a desktop is reachable, and supplying the system clipboard and editor link. Each platform then gets its own implementation file. The Linux side probably keeps the GLib bits and the environment check, and Windows gets its own answer. The stop-signal installer loses its Windows branch in the same spirit, so its Windows version probably needs to live in a platform-specific file.

I could have kept the branches and just added a Windows arm to hasDisplay, but the clipboard handover already shows why that is poor. The call to handOverAfterShutdown only compiles because it is fenced to the WxClipboard case. Instead I make handOverAfterShutdown a virtual on Clipboard with an empty default, and WxClipboard overrides it. The program can then hold a unique_ptr<Clipboard> and call it on both exit paths without knowing the concrete type. The editor link also becomes a unique_ptr. Where there is none it is probably empty, so editor.get() passes null exactly as today. Both pointers are declared before the app is created, which keeps the clipboard alive past toolkit shutdown as the comment requires.

For the exit, I use std::_Exit from cstdlib instead of _exit. That removes the unistd.h include and gives every platform the fast path, which skips the expensive teardown. _Exit flushes nothing, so the existing std::fflush(nullptr) before it stays, and the clipboard handover must stay ahead of both.

The snapshot problem is separate. The PNG handler registration in the snapshot code must be guarded by wxUSE_LIBPNG, or it will not build where the encoder is absent. I will expose a canWriteSnapshots query returning whether wxUSE_LIBPNG is set. runWindowProgram checks it right after the IDE file is read and before the display check. When --snapshot is non-empty and PNG writing is unavailable, it prints that this build cannot write PNG pictures and returns 2. The order is deliberate: a headless run with --snapshot on such a build should hear about the real limitation, not about a missing display. Without --snapshot, the check never blocks anything.

Tests should pin the refusal: with canWriteSnapshots false and a snapshot path given, the status is 2 and the message names --snapshot. The Linux desktop check should keep the current meaning, where either variable being non-empty counts and empty strings do not. The base Clipboard's handover should do nothing, and WxClipboard's should still run after OnRun on the fast path as well as after wxEntryCleanup.